Today the import command, from the tool bar's import button or from File → import, only fires a signal that the import window must catch. The main window should run the import itself: show the notice unless it is turned off, then the import window, then redraw the graph, also after a cancel. The imported graph should then appear with the title row's captions.

At present, build_tool_bars connects excel_xyz_btn, and build_menus connects DataImport1, to the import_requested signal, and the import window is expected to connect there. So the main window never decides what happens on import. The notice, showing the import window and the redraw after a cancel all have to live elsewhere. I want the main window to own that sequence, as it already does for save_btnClick and Open1Click. So I give each trigger its own slot, excel_xyz_btnClick and DataImport1Click, probably both calling a shared import_command, and I drop the signal.

The import window's run_import then hands the built Datafield and the optional captions back through show_imported_graph. Anything that still connects to import_requested has to be removed, and that needs a look. A test should check that both the button and the menu item open the import window. It should also check that cancelling still redraws, and that a sheet with no title row leaves the captions untouched.